The program's tests cannot check what happens when the data journal exists but the program is refused permission to open it. The wanted outcome is a test session that makes a named file unopenable for the launched program, whatever its privileges. That lets the tests confirm the program reports an unreadable journal in the user's language and leaves the file untouched.

THostSession::Run builds the child's environment with the automation script, the plug-in log and the data line file, and then starts the program. Nothing in a session can make a file unreadable. Changing file modes is not reliable, because privileges such as running as root ignore them. So I am adding DenyOpening to the session, which stores the file's full path in denied_. When that is set, Run adds LD_PRELOAD pointing at a shim library whose path comes from ORMEL_OPEN_DENIED, probably a build-time define. It also passes the path in ORMEL_TEST_OPEN_DENIED so the shim knows which opening to refuse.

A sanitized build complains if a preloaded library comes before its run-time. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than replacing it. An empty starting value yields a leading colon, which is probably acceptable. The shim itself and its build rule still have to be written. The test should pin down the Russian message, the unchanged inode, size and mtime, and that no stray ormeldata files are left behind.